This YAML reader/converter source file does not match the project's automatic formatting style. The includes are not in sorted order, and a few long expressions are wrapped differently from what the formatter produces. A formatting check or a formatter run on the tree would therefore flag or rewrite the file. Please bring the file in line with the configured style so that it passes formatting cleanly. Behaviour must not change at all.

Nothing here is a functional bug. The standard-header block lists `<unordered_map>` before `<libfyaml.h>`, which is out of order if the formatter sorts the include block alphabetically. There are also three wrapped expressions. The first is the loop condition in `DocumentReader::State::scalar_text` that keeps calling `fy_token_iter_chunk_next` while `pieces.size() <= length`. The second is the ternary in `write_json` that picks `documents.front()` or wraps everything with `JsonValue::array`. The third is the fallback `write_json` call in `yaml_to_json`. Each is broken at a different point from where the formatter, with its column limit and continuation indent, probably wants it. I plan to apply the formatter's output, not hand-tune the wrapping. That way the next formatter run is a no-op and the file doesn't churn back and forth.

The only thing that needs care is that nothing but whitespace and include order changes. The loop condition, the `documents.size() == 1` choice, and the `keep_comments ? scan.comments : std::vector<std::string>()` argument all keep their tokens. Moving `<unordered_map>` after `<libfyaml.h>` should not matter, since a standard header does not depend on libfyaml. Other files may get the same treatment in the same pass, but that is separate. No new test is needed. The existing converter tests should still pass unchanged, and a clean formatter check on this file confirms the result.